Asking a database for a CNT type name with an empty CNT name currently fails with the internal error "!cnt_name.empty()". Callers that have already chosen a CNT expect an empty name to mean "the CNT selected now", as it does elsewhere. That is the last CNT asked for by name, or for a fresh database its active CNT. An out-of-range type index must still be refused with the usual bound message. Separately, the bundled BK4 tile grid (PCF parameter 54) should list its entries in the corrected order, and the tests need to reflect both.

Today `get_cnt_type_name` treats an empty `cnt_name` as a caller error, and the test pins the message "!cnt_name.empty()". A caller that has just asked for IO or AIB and wants another type of the same CNT has to repeat the name. A caller on a fresh database has no name at hand and cannot ask at all. I want an empty name to fall back to the CNT at `m_active_cnt_info_index`. The type lookup already indexes through that member, as the bound message "type < DWORD(M_MAP->at(m_active_cnt_info_index).type.size())" shows.

The sequence in the braskel test matters. A named call moves the selection before the index is checked, so the refused `("IO", 3)` still leaves IO selected. The lookup of "LSM" fails with "cnt_iter != M_MAP->end()" and must not move the selection. So `("", 2)` answers from IO with "3". A named call to "aib" then selects AIB, and `("", 3)` answers "4" from it. An empty name with index 5 must still give the same bound error, because the fallback changes only which CNT is used and not the range check.

For a freshly built herondale, the active index is 0, and an empty name with type 6 should give "vfs", the same answer as "SECTOR". For cinderpeak, built with "SECTOR" named up front, an empty name with type 1 gives "cbssm". These checks show the fallback also covers the constructor's initial selection, not only later calls. I am not normalising names here: node names such as LSM still do not map to their CNT, which fits the related query tests now refusing node names.

I could have added a separate accessor for the current CNT's types. Reusing the empty-name convention keeps one entry point, though, and matches how other queries already treat an empty name as "the current CNT". Anything that relied on the old refusal probably needs a look, but I expect nothing does, since it was only an internal check.

The BK4 tile grid data changes too. Parameter 54 keeps its leading 2, 3 and 0, 0 entries, but the trailing pairs swap so that 3, 6 comes before 2, 1. So `get_pcf_die_grid("BK4", 54)` should return {2, 3, 0, 0, 3, 6, 2, 1}. This is probably to agree with the device's tile dies, which another test checks. The NPCF parameter test and this one must change together, and the hd1 and bk_minichip grids stay as they are.